When a large file is opened in the result viewer, either shown whole or in its "<HR>" range, nothing appears until the entire file has been converted, highlighted and laid out. For files of a megabyte or more, that wait is noticeable every time a hit is opened. The viewer should quickly show the lines around the hit, with the same text, colouring and position the full view will have, and then replace them with the full view when it is ready. Small files, and views that already show only a few lines around the hit, should behave as they do now.

Today `PrepareViewer` calls `LoadViewerText` with the native path and the request. That call reads the file and produces the shown text in one step. The result is then highlighted (regex or plain), the pane positions are computed, and the document is built. Only after all of that does `ViewerLoader::Run` hand it to `deliver_`. For `VIEWER_ALL` or the HR range, the cost grows with the size of the file, so a large file keeps the pane empty for the whole time.

I want to deliver a smaller result first. To do that I need the raw bytes without reading the file twice, so I split the read from the conversion. `ReadViewerFile` returns the data, the size and the stamp, and `MakeViewerText` turns those bytes into shown text for a given request. The stamp now comes from the file read rather than from the text result. If the read fails and `data` is null, I return the unloaded `prepared` as before. I considered reusing the existing `VIEWER_LINES` cut (range 1, with `before` and `after`) for the first part. It is the wrong cut here, because it counts lines across the whole file, while the first part of an HR view has to stay inside the HR range. So the request gets `partBefore` and `partAfter`, and the text layer cuts the lines around the hit inside whatever range applies. I use 100 lines before and 400 after.

The first part goes through the same steps as the full result. Its text is highlighted, its pane positions are computed, and its document is built and moved to `job.home`. It is marked `part`. Its `topLine` is the request's line, and `topPosition` comes from `MakePaneText` using the part's own top line. If `BuildDocument` returns nothing because a stop was requested, nothing is delivered early. I only take this path when a callback is provided, the range is not `VIEWER_LINES`, and the file is larger than 1 << 20 bytes. Below that size the extra work costs more than it saves. Once the early part is delivered, the full text is made from the same bytes, with a stop check before continuing. `Run` passes `deliver_` as the callback, so both results travel the same route and carry the same generation. I still need to check that the receiver handles a `part` result correctly and lets the full result replace it.

The first part must be exactly the full view's lines, so that the hit does not appear to move when the full result replaces it. That holds for every encoding except JIS, where a cut line may begin in a shifted state. For JIS it holds only as long as each line starts in ASCII, and I will state that limit in the comments. Hits near either edge of the range, and a hit line beyond the HR range, have to be handled by clamping.

A test should confirm, for Shift-JIS, EUC-JP, JIS, UTF-8 and both UTF-16 byte orders, and for ranges 0 and 2, that the part text appears in the full text starting at a line boundary and that the hit lands on the same line. It should cover hits at the start, the middle, the end, and past the tags.